Several unit test files each carry their own small helpers that do the same thing. One packs an archive in memory and fails the test if packing fails. Another gathers a surface's pixels. Others make a plain surface of one colour, copy the built languages' game data into Data, or reach the headless platform. The copies have drifted apart in name and form, and each new test is tempted to add one more. These helpers should live in one place that every test can include, so the tests read alike and a fix lands once.

This test file defines its own `Pack`. It calls `PackArchive` on the members, expects success with the error text attached, and returns the archive bytes. It also has a `Pixels` helper that walks the surface row by row through `Row(y)` and `Width()` and returns an empty vector for a null surface. The language tests have an `Archive(member, bytes)` that does the same packing for a single member, plus a `CopyBuiltLanguages`. The text-fit and level-screen tests each have a `Plain(w, h)` with the paper colour baked in and their own way of casting `platform::Current()` to the headless platform. The same work is written four or five ways.

I want one shared header that includes `TestFolder.h` and holds these helpers as inline functions. Tests that now include `TestFolder.h` will include it instead, so they still get `TTestFolder` through it. The shared helpers are `Headless()` and `Recorder()` for the platform, and `PlainSurface(w, h, pixel)`, which takes the colour as a parameter because text-fit and level-screens only happen to share `kPaper`. They also include `PixelsOf(surface)`, `Packed(members)`, `FileNames(folder)` and `CopyBuiltLanguages()`. The name is `Packed` rather than `Pack` or `Archive`: `Archive` would read like a type next to `archive/Archive.h`, and `Packed` takes the member list directly, which covers both the single-member and multi-member uses.

I could have kept each file's helpers and only renamed them for consistency, but that leaves the duplication that causes the drift. Putting the helpers in `TestFolder.h` would make a header about temporary folders also pull in gtest expectations, surfaces and the headless platform. A separate header that builds on it keeps `TestFolder.h` narrow.

In this file, every `Pack({...})` becomes `Packed({...})` with the same member lists. That covers the `Prepare` calls, the patch-drawn test, and the damaged-archive cases, where `whole` is still cut with `substr` to make truncated archives. `Pixels` keeps its null-surface behaviour, returning an empty vector, because the built-pictures test calls it on slots that may be empty. It otherwise defers to `PixelsOf`. One thing needs checking. `PixelsOf` copies `Width() * Height()` values starting at `Pixels()`, while the old code read each row through `Row(y)`. These agree only if `TSurface` stores its rows contiguously with no padding, so `Row(y)` must be `Pixels() + y * Width()`. The level-screens `Screen()` already reads the back buffer that way, which suggests it holds, but I will confirm it in the surface code before relying on it.

Apart from those two helpers, this file keeps its own local ones, such as `Extracted` and the patch fixtures. The other files lose their local copies and call the shared ones. Language tests use `Packed({{"Texty.mo", ...}})` and the shared `CopyBuiltLanguages`. Text-fit's `MakeDataFolder` uses both, and the pseudo archive is built with `Packed`. That file used to `ASSERT_TRUE` on packing and now only gets the non-fatal `EXPECT_TRUE` inside `Packed`; a failure still fails the test, it just doesn't stop it early. Level-screens uses `PixelsOf` for `Screen()`, and both surface-heavy fixtures use `PlainSurface(..., kPaper)`. Because the helpers are `inline` in a header, linking several test files into one binary won't hit duplicate-symbol errors. Any remaining file-local copies in anonymous namespaces would only shadow the shared ones, so I'll remove them all to avoid confusion.

No new behaviour needs a test. The existing tests are the check: worded bitmaps, damaged-archive cases, language faults, text fit and level screens should all pass unchanged. The built-pictures comparison matters most, because it depends on `Pixels` giving the same row-by-row order as before.